The verification code splits its private helpers across two anonymous-namespace blocks. A public member sits between them for no reason, so one can't read the helpers straight through. I want the internal helpers kept together in one block and the public definitions after it, with no change in behaviour.

Right now the file closes the anonymous namespace after check_manifest_is_the_reports, defines Verification::exit_code, and then reopens a second anonymous namespace just for verify_embedded. Nothing ties exit_code to that spot. It only loops over charts and returns 1 if any verdict's kind is not ChartVerdict::Matches, and 0 otherwise. So the split is just layout noise. I'll drop the close-and-reopen so verify_embedded stays in the same internal block as the checker. Then I'll put exit_code after the single closing brace, next to verify_report, which is the other public definition.

Moving exit_code after verify_embedded does no harm, since member functions don't depend on order within the file. verify_embedded keeps internal linkage either way. The same tidy-up of a redundant close-and-reopen probably applies in the embedded-file reader too. This is pure reordering, so no new test is needed. The existing exit-code and verify_report tests should still pass unchanged.